Our signal tests can only deliver a signal once the child program is running with default handling, so the case where SIGINT or SIGTERM arrives before or during the start of a playback cannot be hit reliably. We want the test helper to be able to start a child with chosen signals pending. A signal sent early then waits until the program takes it. That lets us check that the CLI still exits with 130 and never plays the later file.

Right now the ChildProcess constructor spawns with posix_spawn. It sets every signal to its default action and sets an empty signal mask, so nothing is blocked, whatever the test runner inherited. A signal sent straight after spawn therefore lands whenever the kernel delivers it. That might be before the program installs its handlers, killing it outright, or at some arbitrary later point. The window I want covers the moment before any playback runs, including the start of a file the program refuses. With a fully unblocked child I can't aim at that window deterministically. Sleeping or retrying in the test would be flaky.

I'll let the caller pass an initializer_list of signals to block. I'll build the spawn mask from it instead of an empty set, and default it to empty in the header so existing callers keep today's behaviour. The signals still get their default action through setsigdefault. I'll update the comment to say only the requested signals start blocked. The program presumably unblocks them once its handlers are in place, so the pending signal gets delivered and handled rather than killing the child. That is worth confirming in the CLI's startup. The new test spawns rtplayer-cli on a short text file and an hour-long file, with the parameterised signal blocked, then sends it. It checks the exit status is 130 and that the child wasn't killed, which proves the handler, not the default action, took the signal.